The screenshot bitmap's file path is built from the screenshot folder and the current input file's name, but nothing checks how that name comes out. I want it to live with the other output-name logic and be covered by tests. The tests should state exactly how the name is formed: which folder it lands in, what happens to ".txt" and other extensions, to inputs without a folder or with Windows separators, and to a folder given without a trailing separator. That way any later change to screenshot names is deliberate and not an accident.

The output-path tests today cover only `outputPath`. Those cases check that the base name ends at the file name's first "." and never at a dot inside a folder. The screenshot bitmap's path is the other name the export code builds, and nothing pins it down. I am putting it next to `outputPath` as `exporting::screenshotPath(folder, inputPath)` so that both kinds of output name are tested in one place, and I am extending the file's header comment to say so. I am also wrapping the tests in `takahe::test` and dropping the `takahe::` prefix. That matches the atomic-write tests, which now sit in the same namespace and use shared helpers such as `TemporaryFolder`, `readWholeFile` and `folderEntries` from a support header.

I want the tests to describe the behaviour the screenshot name has now, not a cleaner rule I might prefer. The function takes the input's file name and drops its folder, whether the separators are "/" or "\\". It then replaces "txt" with "bmp" throughout that file name, case-sensitively, and puts the folder string directly in front. The folder string is not treated as a path to join. I am choosing string concatenation over `std::filesystem` joining on purpose. Joining would quietly add a separator, and then a folder given without a trailing slash would change where screenshots go. The case named FolderWithoutSeparatorIsGlued makes that choice visible: "/shots" plus "orbit12.kss" gives "/shotsorbit12.kss".

The edge cases follow from that rule. A ".kss" input keeps its name, and an input with no extension stays bare. The replacement must touch only the file name: a screenshot folder containing "txt" stays as it is, and an input folder containing "txt" is dropped before the replacement runs. Because every occurrence is replaced, "txt.txt" becomes "bmp.bmp". ".TXT" is left alone because the match is case-sensitive. A bare report default with no folder, like "marten.tlm", passes straight through, and a Windows-style input such as "D:\\passes\\orbit12.kss" still reduces to its file name.

Apart from this test file, the header and source for output paths need the new declaration and definition. Whatever currently builds the screenshot path inline should call it instead, and that still needs a look so the rule stays exactly as it is. I am writing the cases as a parameterised suite with readable names, in the same style as `OutputName`, so a failure tells me which rule broke.